The current tablature text is kept in a fixed-size buffer. Every read already produces the full text, but it is then copied into that buffer, so a long tablature can probably be cut short without any warning. I want the working state to hold the whole text as it was read, whether it comes from the command line, from the working copy, from opening a file or from rereading after "save as". Separately, starting the program with the "/unregister" switch does not work today: the switch contains a slash, so it is taken for a file name instead of an option.

In the startup code, `PlayFromCommandLine` and `PrepareTablature` each read the tablature into a local `std::string` and then call `CopyText` to put it into `ws.TabText`. Other places repeat the same round trip: the standalone player's `main`, `MakeCurrentTablature` and `SavedAs`. `TabText` is a char array. The full text reaches that copy, and I expect the copy is where it can be lost. The cleanest fix is to make `TabText` a `std::string` in the working state. Then `ReadTablatureFile` can fill it directly, and the temporaries and copies go away. Keeping the array and enlarging it would only move the limit somewhere else.

With a string, the remaining C-style uses need adjusting. `WriteTextFile` takes a char pointer, so it gets `ws.TabText.c_str()`. Tests for an empty text become `empty()`. `InterpretTablature` and `ReadTablature` also get `c_str()`. `ScalePlayString` writes into a caller's buffer, so on the not-ready path I fill a local `char scale[kLongText]` and assign it to the string. The tests switch from `EXPECT_STREQ` to `EXPECT_EQ` against the string. `MakeCurrentTablature` simply assigns `text`.

Edge cases come from reading straight into the live text instead of a temporary. `SavedAs` promises that "a tablature that can no longer be read keeps its text". That now depends on `ReadTablatureFile` leaving its output untouched when it fails, and I still need to check this. `PrepareTablature` reads `TabFile` into `TabText`, and if that read fails or the text is empty it reads the working copy into it next. If both reads fail, `TabText` may no longer hold what it held before. I should check whether any caller relies on the old value in that case. An empty `.tab` file on the command line still skips writing the working copy, as it did before.

The second problem is in `NamesAFile`. Any argument containing "/", "\\" or "." counts as a file, so "/unregister" is taken for a file name. I will check `IsUnregisterOption` first, which comes from the document registration header, and return false for it. I will also extend the comment above the function so this exception is stated there. The code that actually handles the switch is probably elsewhere, and I need to confirm it is reached once `NamesAFile` stops claiming the argument.

Tests should pin down several things. `NamesAFile("/unregister")` is false, while ordinary paths and existing files still count as files. A tablature longer than the old buffer arrives in `WorkingState.TabText` in full. An empty tablature becomes current with an empty text. `SavedAs` on a file that can no longer be read keeps the previous text. The existing file-command tests should still pass with the string comparisons.